While the windows wait for the printer's answer on the serial line, the whole program freezes. A screen reader's questions and repaints go unanswered between two records, so assistive technology stalls. Those events should be served during the wait. User input should still wait, and the exchange in progress must never be interrupted.

Today QtWinSer::receive blocks on m_port.waitForReadyRead(m_rxTimeoutMs) whenever no byte is buffered. Nothing else runs during that time, so accessibility queries and paint events queue up for as long as the receive time-out lasts. I want an awaitInput helper that, when the windows have asked for it, runs a local QEventLoop with ExcludeUserInputEvents. A single-shot timer, readyRead and errorOccurred each quit the loop, and it returns whether bytes are available. Without the switch, the old blocking wait stays, so tests and non-GUI uses behave as before. Making the switch a static that main turns on seems simplest, because every port in the process shares the same event loop.

Serving events opens a new risk. A served event, such as an action from assistive technology, could call RSSequence and break into the exchange that is waiting. So I set m_awaiting around the loop, and RSSequence refuses with kTransmitTimeout while it is set. The test should queue a zero-delay timer that calls RSSequence during a silent wait. It should check that the timer runs only when serving is on, and that its call returns 20 while the outer call still returns 21.